Today korval always reads its mesh from tELMA.in and its results from TELMA.out, and any file names typed after the switch are ignored. Users who keep several cases side by side must rename or copy files before each picture. The names given on the command line after the switch should say which data file and which report to read, found without regard to letter case, with the old names still the defaults. With that freedom, the picture must never overwrite a file it was drawn from: korval should refuse, exit with status 1, and leave the input untouched.

RDMESH and RDRES each pass a fixed name, "tELMA.in" and "TELMA.out", to textio::resolveExisting, which finds the file whatever its letter case. Nothing lets the command line reach those two calls, so names typed after the switch have no effect. My plan is to keep two globals beside FNAME, DNAME defaulting to "tELMA.in" and RNAME to "TELMA.out", and have both readers resolve those instead. Passing names as parameters would be tidier, but these routines already share state through globals like FNAME, so two more fit the existing code and keep the readers' signatures as they are. The argument handling still needs a look so that the first name after the switch sets DNAME and the second sets RNAME, with a leading "--" passed over.

Once the inputs can be named, a user can name a data file that is the picture itself. openUnknown on FNAME would then truncate the mesh before anything is drawn. So in PICTURE, just before the PostScript file is opened, I check FNAME against DNAME and against RNAME with textio::refuseInput. That check has to treat names differing only in case as the same file, because resolution is case-blind: a data file "korv.ps" must count as the picture KORV.PS.

The tests should write the mesh as case.in and the report as Case.Rep, neither default present, and check that "/p case.in case.rep" and "-- /F CASE.IN case.rep" both succeed with the expected summary and a finished image. The "x case.in" case should also succeed, drawing nothing from a report. "/p case.in" alone must fail with status 1 and name TELMA.out, since the report keeps its default. Finally, "/o korv.ps" with korv.ps holding the data must exit 1 with the exact refusal message and leave korv.ps unchanged.